When a line-map file exists but is damaged, the user gets two messages for one problem. The reader reports the damage, and then the loader adds its own message, often "File … not found", which is wrong because the file is there. After a failed per-plan load, the table can also be left in an unusable state. The line-map settings file can even be saved over after a failed read, losing the settings of every plan. A damaged file should be reported once, as damaged, and its table should be left empty and open. A file that could not be read must never be overwritten by a save.

Today `loadPlanTable` closes the table first. If the per-plan file is missing, it creates an empty table and succeeds. If `loadFile` fails, it shows the caller's `failMessage` and returns false without reopening the table, so the table stays closed. `LoadLineMapPrefs`, `LoadLineMapLines`, `LoadLineMapLineSections` and `LoadLineMapLineIntersections` all show their own "not found" or load-error message whenever the read fails. None of them ask whether the file is actually absent. The reader already reports a damaged file itself, at least on the `loadFile` path, so a damaged file ends up with two messages, and the second one is misleading.

My fix is to let each loader speak only when the file really is missing. After a failed read I check `QFileInfo::exists(path)`. If the file is still there, the damage has already been told, and the loader stays quiet. If it is gone, it was missing or vanished before the read, and the loader's own words fit. In `loadPlanTable` I also reopen the table after the failure. The table was closed before the attempt, so reopening it leaves it open and empty rather than closed or holding the previous plan's rows. That lets the caller that picks between loading and creating empty per-plan tables simply call the loaders, since each loader now handles a missing file itself. The two shared section and intersection loaders repeat the same pattern, so I fold them into one small helper in the anonymous namespace that takes the table and the bare file name.

`ImportPtfFile`, used for prefs and lines, probably does not report damage on its own. That is why the comment on `reportDamaged` talks about loaders whose reader does not report it. For those two loaders I add a helper that shows the same "Error by load PTF-File: " text plus the path, so damaged files look alike everywhere. The prefs file needs more care, because it holds the settings of every plan. If a save writes back a partial copy, the other plans' settings are destroyed. So when it exists but fails to import, I mark the table with `setDamagedFile(Path)`. I mark it with the real path, not the migrated source that was read, because a later save targets `Path`. I expect `loadFile` already sets this mark for the other tables, which would explain why saving a damaged per-plan table refuses, but I should confirm that.

The edge cases are these. A file that disappears mid-load still gets its "not found" message. A damaged per-plan file leaves an open, empty table, and the next plan that has no file of its own starts empty and can be saved. A prefs file with a migrated source is marked under its real name. Other code should be able to ask whether any line-map table is damaged before destructive steps like deleting a plan, and that probably needs a helper listing all the shared and per-plan files.

Tests should check the following. The message list for a set of damaged and missing files contains exactly one "Error by load PTF-File" entry per damaged file and the "not found" words only for missing ones. Tables that failed to load have zero rows. Saving over a damaged `lms_` file fails, leaves its bytes untouched and gives one message. Deleting a plan stops before anything is removed while the prefs, lines or label files are damaged.